Several of our test sources, and some of the writer code, no longer match the project's formatting style. Lines run past the column width we now keep, and long braced lists and argument lists are wrapped inconsistently, so running the formatter over the tree produces noise in these files. I would like the affected files brought in line with the current style so that a formatter run leaves them untouched. Nothing about what the tests check, or what the program does, should change. The only goal is clean, consistently wrapped source.

The test helper that builds the sample study assigns a six-element braced list of `Value`s to `study->row(2, 3)`, wrapped after five elements. `samplePage()` returns a seven-field `TitlePage` initializer packed onto two long lines. The expected-output table for the exported sheet has several `cells({...})` rows that run well past a narrower width. The header row and the two "Sede \"nuova\"; centro" data rows are the worst. None of this is wrong for the compiler. It simply no longer matches what the formatter wants, probably because the configured column limit is tighter than when these lines were written.

I could hand-wrap only the offending lines. I could also fence the test tables with formatter-off comments to keep each expected row on one line, which is arguably easier to read. But fencing spreads exceptions through the tests, and hand-wrapping drifts again the next time someone reformats. So I let the formatter decide the layout everywhere.

For the braced lists, that means one of two shapes. Either elements are aligned in columns, as in the `Value` row, or there is one initializer per line, as in `samplePage()`. The long `cells` calls break inside the braces, with the later lines aligned under the first element. The same pass touches the data-file writer's long conditions and `QStringLiteral(...).arg(...)` chains, the data-file tests' `QTest::newRow` rows, and the undo tests' lambda rows, so the whole set comes out consistent at once.

The one thing to be careful about is content. Every reflow here must be whitespace-only. The strings inside `cells({...})` carry type prefixes like `T:` and `N:` and Italian decimal commas such as `N:72,5` and `N:0,9`. None of them may move between rows or change order, or the expected sheet stops matching.

The sample file in the data-file tests already splits "lunedì, 7 dic " and "2026" across two adjacent `u""` literals. Re-indenting that block must keep the concatenation intact, with no space added or lost at the join. I also want to make sure the formatter is not set to break string literals on its own. If it were, it could split a literal whose exact bytes the reader tests depend on. The trailing comment on `page.data` only gets realigned with the one below it.

No test needs to be added, because behaviour does not change. What pins this down is that the existing tests keep passing with identical expectations. After that, running the formatter in check mode over these files should report no differences, which tells me the wrapping is stable rather than something a later run will undo.